Several tests make scratch directories under /tmp with mkdtemp and clean them up by hand. The private session bus does it in its destructor, and the activation test that checks an owner which never presents does it at the end of its block. The manual removal is fragile. If a fatal assertion returns early, such as the check that the instance lock was acquired, the directory is left behind. The same pattern is also copied each time it is needed. I want every such test directory removed however the test exits, with that handling kept in one shared helper the tests reuse.

Right now PrivateBus holds a plain fs::path from mkdtemp on a "/tmp/korvel-bus-XXXXXX" template. It writes session.conf into it and starts dbus-daemon listening on a unix:dir inside it. Its hand-written destructor resets the daemon first, then calls fs::remove_all while ignoring errors. It also deletes copying so the directory is not removed twice. The activation test does the same thing inline with a "/tmp/korvel-activation-XXXXXX" template. It removes the directory only at the end of its block, so an ASSERT_TRUE on the lock, which returns early on failure, leaks it.

The fix is an RAII owner for a temporary directory, put in a shared testing header beside agents, processes and webdriver. It needs path() and an operator/ so uses like dir_ / "session.conf" keep reading the same. It also needs to be non-copyable, which is why I can drop PrivateBus's deleted copy operations. I prefer this to a gtest fixture or a scope guard inside each test because the bus is a plain member-owned class and the activation case is a scoped block, and a value type fits both. The helper is a new file that still has to be written, probably with a template prefix, and nothing at the call sites depends on which prefix it picks.

Destruction order matters in PrivateBus. Members are destroyed in reverse order of declaration, so declaring dir_ before daemon_ means the daemon is stopped before its socket directory is removed. That matches the old explicit daemon_.reset() before remove_all, so I can delete the destructor entirely, as long as dir_ stays declared first. In the activation test, home becomes a const reference to dir.path(). That works because dir outlives every use of home inside the block, including the lock and the snapshots.

For tests, the existing Activation and bus-backed tests should behave as before. It is worth a small check that a temporary directory exists while its owner lives and is gone after it is destroyed, even when it contains files.